The waiting note says a refused request is retried until the session's time-out "plus 10 s". That figure is typed in by hand, so it can drift away from what the library actually does. The note should take the figure from the same shared source the other tools use, so users are told the real retry window.

When a call outlasts the delay, WaitingNote prints a note built from the call's name and a fixed sentence. The "10 s" in that sentence is a bare literal. Other parts of the tools are moving hard-coded library figures into a shared header: the --timeout-ms help default, the 0xFFFF id bound, the register size and block limits, and kNoEvent. So this text is another copy that nothing keeps in step. I'll include that header and build the seconds from tools::kWriteRetryBeyondTimeoutMs divided by 1000, with std::to_string. I could simply leave the literal alone, but then the note repeats a number the library already states elsewhere.

The integer division drops any fraction of a second. If the constant is not a whole number of seconds, the note understates the window, so I should check its value; it is probably 10000. A test that catches this note should check that the text still reads "plus 10 s have passed".